Two rough spots in the helper's job routes. First, a page that asks whether a job is in edit, or cancels its edit, puts the job id in the query string the way encodeURIComponent writes it. Ids holding spaces, non-ASCII letters, "#", "%", "&", "=", "?" or "+" should then be found exactly as editJob stored them. A bare "+" must still mean a plus, so local programs that send such ids unencoded keep working. Second, when selectJob drops a picked file, the answer carries status false but does not say why. Two different files with one name, or one file picked twice under different spellings, should each get an error text telling the user what was left out and what to do.

Today the jobInEdit and cancelEditJob routes take the id straight from the query string. I still need to check exactly how that string becomes an id. An id like "a b" or "é" reaches them as "a%20b" or "%C3%A9" when a page encodes it. Unless the helper percent-decodes that text, the lookup misses a job that editJob accepted from a JSON body. Decoding is not enough on its own, though. A generic form decoder turns "+" into a space, which would break any local program that sends "a+b" as it is. The encoding that matters is encodeURIComponent's, and it writes a space as "%20" and a plus as "%2B". So I want plain percent-decoding with "+" left alone, not form decoding.

The id set for a test should cover the cases that can go wrong. "a b" and "é" are the basic encodings. "a#b", "a&b", "a=b" and "a?b" are characters that would otherwise split or cut the query. "a%b" fails if the query is decoded twice or taken raw. "a%20b" is an id that literally contains a percent sequence, so double decoding would turn it into "a b". For each id the test should call editJob, see jobInEdit answer true, cancel, see it answer false, and find the file gone from the job folder. To mimic the page, it should build the query with QUrl::toPercentEncoding, excluding "!*'()", because encodeURIComponent also leaves those unescaped. Afterwards the test can put "a+b" back in edit and check two things. A raw "?a+b" finds it. "?a%20b" does not, since "a b" is no longer in edit. That check keeps the difference between plus and space in place.

For selectJob, the refusal answer is currently a status false with the submits list and nothing else. With two different files of one name, the helper keeps the first and leaves the second out of the submit, so the user sees one entry and has no idea why. I want an "error" field in that answer. It should name both paths, say which one is left out of which submit, and tell the user to rename one of them and select again. The submits list stays as it is, so a page can still show what was kept. The field comes before "status" in the body, which fits keys written in sorted order.

A second case hides behind the same name check. If one file is picked twice under different spellings, such as "one/a.pdf" and "one/./a.pdf", the name check would report it as two files with one name. It would then tell the user to rename a file that has no twin. The paths probably need comparing in normal form, so that the same file counts as one pick. The submit sends it once, and the message says the path was picked twice and that the submit sends it once. Which spelling the message names depends on which pick comes second, and a test should pin that down.

In the existing SelectionRefusals test, I will add a hook value holding "one" and "one/./a.pdf". The twins expectation gains the full error text. A following bare selectJob should start with the "picked twice" error, status false, and a submit holding a count of 1. That second answer names submit 4, so my test should expect 4, and I need to check how submit numbers are handed out to see why.

The other routes these ids reach, and any place that writes them into the log, probably go through the same query handling. I need to check them so the decoding is not added in one spot only.